Two copies of the game running from the same folder overwrite each other's best rank: whichever quits last saves its own, even if the file already holds a better one. Saving should keep the better of the two ranks while still writing this copy's delay and leaving the memo alone. Separately, when the settings file can't be read or is too large and there is no home folder, the note blames a missing home folder. That hides the real reason and is wrong on the page, which has no home folder in any case.

Right now SaveSettings builds the record from this copy's WaitMs, BestRank and Memo and writes it over the old bytes. Whatever rank another copy saved after we loaded is lost. The old file has already been read at that point, so I can decode it. If it is at least 8 bytes long, so the rank field is really there, I keep the better of the two ranks. "Better" means the smaller rank, where 0 or less means no rank. So a non-positive value on either side gives way to the other, and two non-positive values keep ours. I put that rule in its own small function, declared in the header, so tests can reach it. The delay stays ours. The memo is already kept by EncodeSettingsOver. A table-driven test should cover no rank on disk, no rank here, the better rank on either side, negatives, and equal ranks, and check WaitMs 15 and memo "abc" each time.

In LoadSettings, the empty-user_file branch always says "there is no home folder". When `why` is plain "settings", meaning the program's folder was only read-only, the lack of a home is the real cause. When `why` already names an unreadable or oversized file, that is the cause, so I say "no other folder" instead. The existing test case for that situation needs its expected note updated. I also need a new test: an oversized file with no user folder must name the size limit, must not mention "home", and must leave the file untouched on save.